The table of content types for panel bodies omits several cases that matter in practice: binary/octet-stream, application/force-download, the old application/x-png, image/svg+xml and application/json. How these are handled should be pinned down so that a regression in any of them shows up.

The data for bodiesOfMarkupTypesAreNoPictures covers xbm, a missing type, application/octet-stream and two text/plain forms. Each row gives a type, a flag and an expected byte result. The generic and absent types expect true with an empty result. Plain text expects false with cHeader(). Other types that servers send for arbitrary or picture bytes are not covered, so a change to how they are treated would pass unnoticed.

I am adding three rows that should behave like application/octet-stream: binary/octet-stream, application/force-download and application/x-png, each true with an empty result. SVG is markup even though its type begins with "image/", so it must not be treated as a picture. I expect false with kRefused. JSON is text, so it should match plain text: false with cHeader(). The code under test probably already classifies these types this way, but that still needs a look. If it does not, the classification has to change along with these rows.